The regex fragment that matches the scale-word abbreviations ("тис", "млн", "млрд", "трлн") is spelled out by hand, separate from the scale-word lexicon. If that table changes, the pattern silently drifts out of date. The matcher should take its abbreviations from the table, keep allowing the optional full stop, and need no change at any use site.

Today MULTIPLIER_WORDS is a constexpr string_view holding "(?:тис|млн|млрд|трлн)\.?". It duplicates what scale_words.tsv already lists. The file already has a pattern for this problem: TableFragment wraps a function that builds a string on first use and converts to std::string_view, and the month alternation is made that way from months.tsv. I'll do the same. I'll declare a multiplier_words() function returning a const std::string&, and define MULTIPLIER_WORDS as a TableFragment over it. Code that splices MULTIPLIER_WORDS in as a string_view then keeps working. The definition walks lexicon::SCALE_WORDS(), joins each abbreviation with "|" inside "(?:", and appends ")\.?".

I need to check that the table's abbreviations carry no trailing dot and no regex metacharacters, because they go in unescaped. Order matters too. "млрд" and "млн" share a prefix but neither is a prefix of the other, so I expect alternation order is fine, though the word boundary that follows is worth a look. A test should assert that the built string equals the old literal exactly, and that amounts like "5 млн." and "3 тис" still match.